When a run is interrupted, the pause boxes have two layout problems. First, if a key box such as the colour key or the frozen key stands at the top right, the boxes cover it only in part: their frame cuts through its lines, or their header sits beside it. Second, a long header line, for example a rule with many figures, runs past the right half of the window that the boxes use. Also, starting a rule sample from the pause box leaves the boxes on screen underneath the sample's plot and runs. Each of these should draw cleanly.

Today interrupt_stp_box fixes the frames once: left is Maxx / 2 minus the key panel shift, and right is Maxx - 2 minus the same shift. The top comes from the caller. draw_header builds its lines from header_lines and never measures them, so a long rule line overruns the half. Nothing checks the top-right corner either. The damage box already steps left of the colour key, and other code seems to be widening that check to top_right_box_standing so it also covers the frozen key. I will use the same query here.

For the corner, I will push b.top down to key_bottom + 2 when a key box stands there and the boxes would overlap it only partly. That is the case when key_left <= b.right and either the right frame is pulled in from Maxx - 2 or the key reaches left of b.left. Moving the boxes down is better than narrowing them, because the header needs its width.

For width, I keep the original half as home_left. In draw_header I measure every line with text_pixel_width and set left to the smaller of home_left and right - 3*CWidth - widest, clamped at zero. The menu probably takes the same frames afterwards. Computing left per draw means a short header returns to home_left.

rule_sample opens screens of its own, so it should call remove_boxes first. The boxes then get drawn fresh afterwards rather than showing through. The rulemix and short-box paths return before that call and keep the boxes. Tests should cover: a header wider than the half shifts left but never below zero; a frozen key at the top right puts the boxes below it; with no key box, or one the boxes cover entirely, top is unchanged; and after the sample the boxes appear once, complete.